The wheel-load step does more than its name says: besides the front and rear wheel loads it also sets up the heading state, copies lateral velocity and yaw rate, and computes the front steer angle. Each output-phase step should do one job, with the wheel-load tests covering wheel loads only.

Right now `Corvanta::wheelLoads` starts by copying `U.InitialHeading` into the heading state when `DW.Heading_FirstInit` is set. It then copies `X.LateralVelocity_State` and `X.YawRate_State` into `B`, builds the grade-rotated vertical and the virtual-work products for both axles, and finally writes `e.FrontSteerAngle` from `kSteerGain` times the second actuator state plus the first state times 0.0. Only the middle part is about wheel loads, so the `WheelLoads.SteerAngleFromTheActuator` test is testing something unrelated to its suite. I am splitting the steer angle and the planar-motion setup into their own steps in `outputPhase`. The planar-motion setup runs before `wheelLoads` and the steer angle runs right after it, so each value is still computed at the same point in the sequence.

The one subtle detail is the `* 0.0` term. It looks like dead code, but it turns an infinite first state into NaN, and the old test checked that along with the 0.05 result for a second state of 5e-6. That behaviour has to stay exactly as it is. The wheel-load test for it goes away, and its two expectations should be kept in a test aimed at the new steer-angle step. I still need to check where that test lives. The `kSteerGain` constant and its comment also leave the wheel-load code and belong with the steer-angle step.